The command-line tool keeps its own copy of the table operations that the main window also performs: importing goods and messages from files, exporting goods, rebuilding empty tables, the automatic goods load and starting exchanges with the scales. The two copies already differ in how they check files, word their messages and treat a long operation that is already running. The command line should do exactly what the window does, with the same result texts, and keep its exit statuses: bad input gives 2, while a refusal, a database or a file-system failure gives 1.

Today the runner owns a `Store` and creates a `ScaleExchange` with a `MemoryParameters` the first time an exchange is needed. `runCommand` picks a method from a chain of string comparisons. Each table command calls the fileio functions directly under an `OperationGuard::Scope` and writes its own success text. `classify` turns a caught `Error` into an exit status with `dynamic_cast`. To start an exchange, `runExchange` takes a lambda that calls one of the `start…` methods. When that lambda returns false, the runner throws the text it saved in `m_lastError` from the exchange's `errorMessage` signal. The window has its own version of all of this, so the two are bound to drift.

I want one session object that owns the store, the exchange and the auto-loader, and a set of free operations that return an outcome value instead of throwing. The runner then builds a session in `openDatabase` and hands it the memory parameters as host before anything creates the exchange. It also keeps a `store()` accessor so the remaining direct reads (the scales listing, `checkGoods`, the row counts in `transferCommand`) stay short. Because `store()` is not const, `resolveScales` goes through `m_session->store()`. Exchange setup runs only once, so `exchange()` asks `hasExchange` before asking the session for the exchange. Error reporting moves to the session's `notice` signal, and only error-kind notices are printed. I prefer this to wrapping the fileio calls in new helpers kept inside the runner, because only a shared layer keeps the window and the command line from diverging again.

Exit statuses now come from the outcome. A refusal by the guard maps to 1. A busy database gives 1 and keeps the busy flag, so that `run` can still name the holder of the lock. A database error gives 1. A file error gives 2 when the command reads input and 1 otherwise. Input errors, and outcomes with no cause, give 2. `work` still catches a thrown `Error` and passes it through `Outcome::failed`, so code that still throws maps the same way. A new `take` turns an outcome that is not done into a thrown `Failure`.

Dispatch goes through `findCommand` with a run pointer on each `CommandSpec`. An unknown command must still fail with status 2 and the same «неизвестная команда» text. Set-clock gets its own method, and `runExchange` now takes a `CommandState` plus a range, asks the session to start, and on refusal throws the outcome's text. The import and export formats map from the positional word to a `TableFile` value. An unmapped word falls back to the default value, so I must check that the argument parsing rejects such words first.

Some points need care. Import and load now check the file with `fileToRead`, which also tries to open it. That makes import stricter than the old `isFile` test but keeps the "Cannot open file" text. Load used to add the nothing-changed note to input errors and commit inside the guard before any writing to scales. The shared `loadGoodsFile` must probably keep both, and I need to check that. The explicit destructor that reset the exchange before the store becomes default, so the member order in the header needs a look: the session must go before the parameters it points to. `checkCommand` switches to the shared `scaleName` helper for unnamed scales. The window's hub and file handlers also have to move onto the session.

Tests should fix the exit statuses for each cause: a missing import or load file gives 2 with "Cannot open file…", an operation refused because another one is running gives 1, and an unknown command gives 2. They should check that the import, rebuild and export texts and the export JSON `file` and `message` fields match what the window shows. For load they should check that `range` and `recordCount` are filled and that nothing reaches a scale after a bad file.